The settings presets page always reads and writes the global standard preset store, which it reaches on its own. Callers such as the app and the settings preview tool cannot hand it a different store, so the page cannot be tested or previewed in isolation. The store should be supplied by whoever opens Settings.

Right now SettingsView::buildPages builds the PresetsPage with PresetStore::standard() directly. Defaults, the key store and the hotkey manager are all passed into the view's constructor, so presets are the only dependency the view reaches for by itself. A test or preview cannot give it a scratch store, and it risks touching the real presets. I'll follow the pattern already in use: SettingsView takes a PresetStore reference, placed after KeyStore. It goes to the page through a buildPages parameter rather than a stored member, because the page only needs it during construction. SettingsModel does not seem to need it.

SettingsWindow has to take the same parameter and forward it. Every caller then needs an update: the app delegate, which probably passes PresetStore::standard(), and the settings preview tool. A reference instead of a pointer is fine, since a presets page always needs a store. Unlike hotkeys, it is never optional. A test should build a SettingsView on a temporary PresetStore and check that the presets page shows and edits that store, not the standard one.